The line, rectangle and ellipse tools ignore the chosen pen and brush and the PAL blend. Today they always draw single pixels in the flat colour, both in the rubber-band preview and in the committed shape. Shapes should paint with the current pen or brush, like freehand strokes, so that their outlines match what the other tools produce. The left button should stamp the brush in its own colours, and the right button should paint the brush's shape in the chosen colour.

Right now Shape::show walks the band and calls draw_pixel with color_ for each point. Shape::release hands the points to paint_quietly with only a colour, and that falls back to the one-pixel tip. So neither the preview nor the result knows about the pen, the brush or the blend. The painter can now expand points through a tip. Its pixels_at gives each covered pixel once, with its inked colour, clipped to the picture. I'll add a tip() method that maps button_ to Tip: the left button gives Stamp and the right gives Shape. That follows the meaning of the two buttons for a brush.

For the preview, I'll draw what pixels_at returns instead of the raw points. The preview then shows the brush colours, the PAL rows and the overlap, exactly as the release will plot them. That is better than stamping each point in the view myself. For release, I'll pass the same tip() to paint_quietly. A test should check that the preview pixels match the committed ones for each button, with the brush and the blend set. It should also cover a stamp that falls past the picture's edges.